When the upload tool refuses to reboot a board, for example because there is no permission to open its port, the app still shows the generic "check the USB cable, press the button" message. The user should instead see the tool's own reason, because that reason tells them what to do.

Today TyCmd::upload only logs what the tool prints and returns a FirmwareUploadResult. Actions::onUploadResult therefore knows nothing beyond that enum, and every failure other than pressButtonManually falls through to the generic cable advice. The tool's line "Cannot reboot board '<tag>': <reason>" already says why the board was left alone. I keep the output of the latest upload on TyCmd behind a CriticalSection, because the upload runs on another thread and the result is read later. I clear it when an upload starts and store it on both the timeout path and the normal path. I add a static findRefusal that returns the text after "': " on such a line, or empty. I don't add a new result kind, since classifyUploadOutput and its callers would all have to change.

The manual-button case still wins over the refusal. The refusal messages from PortOpenFailure get shorter so they read well after "nothing was changed on it: ", and the RealBoard test text needs updating to match. Tests should pin down that findRefusal extracts and trims the reason, and that it returns empty for unrelated output or a line with no reason.